The fake Google server lets a test hold a scripted fault's answer only by polling a caller-supplied predicate on the server's threads every 10 ms, bounded by a long delay. Tests that need to act while a request is known to be in flight cannot wait for the hold to begin or release it directly. Tests want an explicit hold they can observe and open.

Today handle() calls wait_out when a fault has a delay. Without a release predicate it simply sleeps the delay through state.stop. With one, it polls fault.release() every 10 ms until it holds or the delay runs out, and bails out when the fake begins stopping. Tests have to cram their condition into that predicate, such as the downloader test waiting for the second half of the first piece. They also can't tell when a request is actually parked. I am replacing release with a shared Gate on the Fault. The gate counts held requests, exposes wait_for_held, and opens on demand. Its wait is interruptible through a stopping callback.

In handle() the delay still comes first, through stop.sleep_for. After it, when a gate is present, I call gate->hold with a lambda returning state.stop.raised(). If either wait fails, the fake takes the same path as close_without_answer. A sleep_for true/false convention is assumed to mean "finished versus stopping", matching the old code, so wait_out goes away. The downloader test now opens the gate from a jthread that polls its own condition up to 120 s, so the gate always opens. A test should pin down that a gated request is held until open(), that wait_for_held sees it, and that stopping the fake releases a held request.